Words the interviewer says right after a question are too often glued onto it. Only an utterance made entirely of reply words counts as a remark today, so "Okay, sounds good.", "Thanks a lot.", "All right then.", "Uh-huh.", "Sounds great.", "Makes sense." and "Works for me." are taken as the rest of the question. Verbless words with no real topic, such as a lone pronoun or "anything at all", also extend a question that was already whole. These should count as remarks. Words that name a topic, like "Great teams.", should still join the question, so the tracked question stays what was actually asked.

Right now `read` treats the words as a remark in a few cases: every spoken word is in `replyWords`, the first word is "no", the joined words match `remarkPhrases`, or the sentence is cut off. Everything else goes to `readPhrase`, and its verdict is final. That means a reply word only helps when it stands alone or next to other reply words. "Okay, sounds good." fails the all-reply-words test and then probably reads as a noun phrase. "Uh-huh" fails too, because the hyphenated form is not itself a listed word. A subjectless verb like "Sounds great." has no special case at all.

I want to pull the reply test out into an `isReply` helper that looks at how the words open, not only at whether each word is a reply word. "all right" is normalised to "alright" first, so it is checked as one word. The "no" and `remarkPhrases` rules move inside the helper unchanged. A reply word in first position makes the words a remark. The helper `isReplyWord` also accepts hyphenated words whose parts are all reply words, which covers "uh-huh" and "mm-hmm". There is one exception. If the tagger's first reading of the opening word is jj, nn or nns, and the next word is not itself a reply word and is likely a noun, the opening word modifies that noun. That keeps "Great teams." an object. I count a word with no readings at all as likely a noun, since an unknown word after an adjective is more often a name than anything else. When the first word is not a reply word, the words still count as a remark if its first reading is vbz. That catches "Sounds great." and "Makes sense." without listing phrases.

I could keep growing `remarkPhrases` instead, but replies vary too much. The tags already tell a subjectless verb and a modifying adjective apart, so the rule generalises better than a list.

The second gap sits after tagging. A question complete as asked should take extra words only when they name what it is about. So `readPhrase` must return a `PhraseReading` carrying both the reading and a `namesTopic` flag. The flag is true for a noun, a gerund or a pronoun a clause describes, and false for pronouns, quantifiers, free choice ("anything at all") and bare clauses. `read` then turns an object without a topic into a remark when `isWholeAsAsked(question)` holds, and returns `phrase.reading` otherwise. That helper still needs a look to confirm it decides wholeness the way I expect. Every other caller of `readPhrase` has to adapt to the struct.

For tests, I want to pin down each reply shape as a remark: "Okay, sounds good.", "All right then.", "Uh-huh.", "Makes sense.", "No pressure." "Great teams." should stay an object. A whole question followed by "anything at all" should become a remark, while a topic-naming phrase still joins. The waiting-question test that uses "Anything you mention…" as an in-progress object is probably fragile under the topic rule. I'll switch it to "The project you mention stays confidential.", so the mid-utterance guess still reads as an object and the finished sentence is still a remark.